The generate command reads its default generator parameters from a wavedata.ini next to the executable, while the program itself keeps its runtime files in a runtime folder that may be elsewhere. The command should read the same wavedata.ini the program uses, so both start from matching defaults.

RunGenerate currently builds the path to wavedata.ini from QCoreApplication::applicationDirPath() and loads GeneratorParams from it. The GUI side is moving off the current directory: settings, signal.wav and toolbar images now resolve through g_appDir, AppFilePath and FindResource. So the program's runtime folder is probably not always the executable's directory; it may be a user data folder instead. When it is, the command line reads a different (or missing) wavedata.ini than the one the program writes, and its defaults drift from the GUI's.

I'll resolve the folder through LocateRuntimeFolder, passing the application directory and UserDataFolder(), and load wavedata.ini from whatever it returns. The command must only look the folder up, not create or seed it. Seeding is the program's job, and a CLI run shouldn't leave files behind. If neither location has the file, LoadGeneratorParams should leave the built-in defaults untouched, as it does today. A test should check that defaults come from the located folder, not the executable directory, when the two differ.